Several small functions in the transformation file are written as one-line bodies on the same line as the signature (single, singleIsZero, identity, negate, custom). The rest of the codebase puts every function body on its own lines, and nearby files follow that style too. Bring this file into line with that style so it stays consistent and diffs stay clean. Behaviour should not change.

Right now a handful of trivial helpers in this file are written with their bodies on the signature line. The anonymous-namespace helpers single and singleIsZero round a double through float. identity returns its argument unchanged. negate flips both components. custom returns 1/z.x + z.x and 1/z.y + z.y. Longer neighbours such as exponentiate, csin and invert already open the brace, put the return on its own line, and close the brace below it. The related Transformations file has the same problem with its one-line transform method, and its overlong setParameters signature wraps at a different point. All of this looks like the formatter is set to a rule that forbids short functions on a single line, with the files not yet reformatted to match.

I expand each body over three lines and leave every expression exactly as it is, including custom's unguarded division and the float casts. That keeps the change purely about whitespace. Making these functions inline or constexpr, or adding guards, would be real changes and belong somewhere else. The Transformations file gets the same treatment, and its stray trailing blank line at the end goes too. No new tests are needed. The existing numeric tests for these mappings should pass without any change, which confirms behaviour is untouched, and rerunning the formatter should leave the file exactly as it is.